In the "Trova database" search form, pressing Enter in one of the ten filter boxes does nothing useful, so users who type and hit Enter must reach for the mouse or Tab. Enter should move to the next box in a fixed order, wrap from the last back to the first, and in the find box move to the search button.

Today TfrmTrovaDatabase probably ignores Return in its line edits, or at best lets the default button react, so the keyboard flow the users are used to (Enter as "next field") is missing. The ten boxes run txtCampo01 through txtCampo06, then txtCliente, txtComuneRes, txtCodFisc and txtPartitaIva, and the last one wraps back to txtCampo01. Each box appears to have a matching "eff" control whose name shares the suffix, and those should stay visible as focus lands on their box. The find box txtTrova is only reachable once a search is under way, and there Enter should go to btnTrova rather than firing the search itself.

I would rather set the order explicitly, in one place, than rely on tab order, so the wrap and the txtTrova exception are deliberate and easy to keep. The test should show the form, make it active, check that initial focus is on txtCampo01, press Return through the whole ring and compare focusWidget's objectName at each step, including the wrap. It should also check that the "eff" control for each newly focused box is visible. Finally it should run a search, press Return in txtTrova and confirm that focus sits on btnTrova.